The native child tests keep their own copy of how the browser reads each message the child sends, and build channel names in their own format. If the browser host changes what a message carries or how it names a child's channel, these tests go on checking against a stale picture and can pass while the real host would fail. The tests should check the child against exactly what the browser's host expects and connect on a channel named the way the host names it. The harness should also be shorter and easier to follow, with no change to what each test covers.

Right now the harness decodes each message from the child with `ShapeFromChild`, a private map from message type to value types such as {S, L, S, S, L, L} for 0x07000004. The channel id comes from a local snprintf of the pid, an atomic counter starting at 0x1000, and 4242. Both duplicate knowledge that belongs to the browser's DLL host. The test says a message "fits" when it matches that private table, not the host's, so the two can drift apart without anyone noticing. I'll include the host's process header and call `Logic::DllMessageShapeFromChild` and `Logic::MakeDllChannelId(getpid(), this, 4242)` there, then drop the map and the counter, along with the `<map>`, `<atomic>` and `<cstdio>` includes.

The host's lookup returns a pointer, so an unknown type gets null. I'll make `fits` require a non-null shape before calling `IPC::ReadMessageValues`, and keep the check that `used == m.size()`. Passing `this` to the id maker means each harness gets its own name, which is what the counter did before. The server and listener can then become default member initializers placed after `host` and `shutdown`. Their declaration order gives the right construction order, and the constructor only needs to call `AddListener`.

`Incoming` gets simpler. `Text` and `Number` used to return "?" and -1 when the index was out of range, which could hide a wrong index behind a failed comparison. With `values.at(i)` a bad index throws, and the test fails loudly. Because of that, the connect and error events need real values. The hello carries the peer pid as a kInt value, the error carries none, and neither claims to fit. The two-argument `Add` and the type-only `WaitFor` overload go away. Callers pass a predicate using `Find` instead, which leaves one way to wait.

`Load` compares `values[0].text` against the u16 id directly rather than converting both sides to UTF-8. It keeps the result as int64 until it returns, so a large number from the child isn't truncated before the `>= 0` check.

Spawning currently needs posix_spawn file actions and an O_RDWR|O_CREAT open on descriptor 9, which is the only use of `<fcntl.h>`. A `/bin/sh -c` line does the same job more plainly. It runs `exec 9<>` on the marker and then `exec /usr/bin/env -u PLEXORE_SCENARIO_OUTPUT 'HALCY_LOG=...' PLEXORE_HOST args`. Both execs keep the pid, so `pid` still names the child we later kill and reap. `Start` then takes its arguments as one string, and the switch-order test passes "--type=BrindleProcess --channel=...". The HALCY_LOG value holds a ';', so it has to be single-quoted. The marker path and the args go through unquoted. That works as long as the canonical temp root has no spaces or shell metacharacters, which is probably true here, but I should keep it in mind.

Some small cleanups come with this. The crash test collapses its two checks on the status into `EXPECT_GT(..., 0)`, since -1 means no exit in time and 0 means a clean exit, and both are failures. The `out` string in the switch test is declared once. The test cases themselves should still check the same things: hello, then load replies, the command payloads, arrival order, and the error after a crash. The difference is that message shapes now come from the host.